When a Values line gives a numeric box an amount it cannot take, such as a share above the box's maximum or a negative where none is allowed, the box is quietly left empty. The caller never learns this, and neither does the computation tool. Those refused amounts should be reported, one line per box, so the tool can warn about them or, with strict, fail. The "box kept its old value" rule for masked text should also stay where callers expect it.

Today BoxModel::setValues puts each value into its box. When a numeric box's setText refuses the value, the box is set to 0 and nothing records why, so runChecks and every COM caller see only an empty box. I'll have setValues clear a new refused list at the start and record each box with its trimmed text. Blank text is skipped, and so is a repeat for the box number last recorded. refusedFindings turns that list into "poz. N: ..." lines, telling "not a number" apart from a negative the box refuses and from a value above its maximum. A box that is no longer 0, because it has been typed over since, is skipped. runChecks starts from these findings, and a new get_RefusedValues on IQuarnDrukBoxes returns only them, CR LF after each, so Computation can warn or fail under strict before Recalc.

While I'm here, BoxModel::setStringValue mixes two things: the mask check and the actual set. I'll split the mask check out into fitsWhole. put_StringValue then combines the two and still answers E_INVALIDARG for a masked box that cannot take the text whole. Tests should cover a refused amount showing up in both the Check and RefusedValues outputs, a later Values put clearing the list, and an overlong NIP still being refused.